The data grid does not tell the window that hosts it about double clicks or key presses, so window-level double-click and key-down handlers never run. Double clicks should reach the window, including those on the empty area below the last row. Key presses should reach the window before the grid moves, and the window should be able to take a key so the grid ignores it.

DataGrid sits on QTableView, and the view handles mouse and keyboard input itself. A plain click on a cell already moves the query, because the current index is kept in step with the query's current row. Nothing, though, gives the owning window a chance to react to a double click or a key. Using the view's own doubleClicked signal is not enough: it fires only when the click lands on a valid index, so a double click below the last row would be lost. I plan to override the double-click handler so it always emits dblClick, then passes on to the base class. I also plan to override key handling so keyDown is emitted first. The tricky part is acceptance. A QKeyEvent arrives already accepted, so I have to mark it ignored before emitting. Only if a handler calls accept() do I skip the base handling, which is what moves the row.

The test should pin several things down. Clicking row 2 sets recNo to 3. A double click on a cell and one near the bottom-left of the viewport each count, for a total of two. Key_Down reaches the handler and moves to record 4. Key_Up is seen but accepted by the handler, so the record stays at 4. The test aims its clicks at cellRect(2, 1).center(), so the grid needs to offer that helper.